Linking an order to its trades with the trade book's lookup index can give a different answer from walking the whole trade book. The index is kept up to date by guessing from the book's size and last key, so it can miss a trade. Failing lost placeholders also changes order records directly, which leaves the order book's index behind. I want the indexed lookup to always return exactly what a full walk returns, in book order. Every change to the order and trade books should keep their indexes current, so that new lookups built on them can be trusted.

Today there are two ways to find an order's trades. `trades_of_order(order, trades)` walks every entry and keeps those whose ExchangeID and OrderSysID match. The indexed overload relies on `TradesByOrder`, which maps a joined id pair to trade keys. `refresh` tries to detect whether the book changed by looking only at its size and at whether the last indexed key is still last. It re-indexes only appended entries. Two kinds of merge slip past that check. A merge that rewrites a trade's ids leaves the trade under its old key; the lookup re-checks the link and drops it, so that case only filters. A trade that now names this order, but was indexed under another pair, is never found at all. The indexed answer can then be shorter than the walk's, and the volume check empties it.

I want one code path that both overloads share. It will be a routine that takes candidate positions in the trade book, in book order, and copies the matching trades. It keeps them only if their volumes sum to VolumeTraded, doubled for a combination instrument, the one with '&' in InstrumentID. The plain overload feeds it every position. The indexed overload feeds it the positions the book's index holds for the order's link key. Because the match test is still applied to each candidate, a stale candidate costs only time and never correctness. A missing candidate is the real danger. So the index has to be maintained where trades are stored, through a store function for trades, and not rebuilt from guesses on read. `in_step` probably still has to check that the index matches the book before I trust `by_link`. Patching `refresh` to also compare contents would mean a full walk on every call, which defeats the point.

The callers have to move over as well. The order and trade callbacks stop calling `store_or_merge` on the raw books and use the store functions together with each book's index. `link_order_trades` takes the new index type, and the order and price setting it repeats becomes one helper. The other new getters on the gateway will probably lean on these same indexes. That is why both books must keep them exact.

`fail_lost_placeholders` currently writes OrderStatus "5" and the lost-order message straight into the record. That bypasses whatever the order index copies, such as which orders are alive and their status. I will give it the order index. It first collects the keys to fail, reading the book only. It then applies the new status and message through `store_order`, so nothing is changed while the loop is still walking the book. Placeholders of the current FrontID and SessionID are still skipped, and the returned keys stay the same.

Some edge cases need checking. An empty trade book returns an empty list before the index is touched. An order with no indexed positions runs the volume check over nothing. That leaves an empty list, as the old call with a total of 0.0 did. The positions must come back in book order, or the list order and the trade_price input differ from the walk's.

Tests should pin down several things. The indexed and walking overloads must return equal lists in each of these cases: trades appended one by one, a merge that moves a trade from one order's ids to another's, a trade book replaced wholesale, and a combination-instrument order whose total is doubled. After `fail_lost_placeholders`, the order index must show the failed status, and a placeholder of the current session must be left alone.